Job outcomes from the transmission driver are returned as bare integers. Callers and tests compare them against literals like 0 and -5, and a bare -100 appears in one test. That makes it easy to mix results up with other integer codes, such as register-read outcomes, and hard to read what a test expects. Job results should be a distinct, named kind of value throughout, including the serial fault-matrix tests. Comparing them to plain numbers should no longer compile.

Today TransmitJob and SettleInterruptedJob return int and draw their values from named integer constants in jobs/job_messages.h. The fault-matrix test ignores those names. Its case table stores the expected result as an int, so the empty fault is 0 and refuse, busy, silent, drop and nak are all -5. It then decides between "journaled once and NAZF,V in the output" and "nothing journaled and empty output" by testing expected == 0. SimRig::transmit also returns int. Nothing stops a register-read outcome, which is still int, from being compared against a job result.

I'm making the job result a scoped enum, jobs::JobResult, with kOk, kInterrupted, kConversionError, kReceiptOpen, kDataFileVanished and kNoAnswer. A scoped enum has no implicit conversion, so every leftover literal comparison becomes a compile error and I can't miss one. The int constants could simply be named in the tests instead, but that would leave the types interchangeable. So the driver, its header (which now includes job_messages.h), the Outside test double's onTransmit and onSettle, MainForm::FinishJob, JobCycleLog::JobEnded, the benchmark and the network rig all move to the enum together. RegisterReadEnded keeps its int outcome because it is a different domain.

In this test I use `using enum jobs::JobResult` so the table reads kOk and kInterrupted, and I lay it out one case per line. The expectations must stay exactly as they are. The paper fault still succeeds and the other five faults map to kInterrupted. The journal count, the elapsed-time bound and the closed port are checked as before, and the success branch keys off kOk.